The engine can only ever find one line at the root when it runs the modern search profile. Users who ask for several candidate lines get only the best move, and a limited playing strength, which chooses among a few lines and searches less deeply, has nothing to choose from. The other search driver is gaining both features, so the two profiles would behave differently. The modern profile should report each requested line per iteration, best first, and respect the shallower depth cap of a limited strength. The single-line search must behave exactly as it does today.

Today `modernRoot` walks every root move from index 0. Index 0 is the only move searched with the full window; the others are null-window searches, with late quiet moves reduced once `i >= 3`. Whenever the root fails high or finishes exact, the result goes into the hash table. `deepenModern` runs the aspiration loop for each iteration, reports the iteration as complete, and stops at `time.depthLimit`. Nothing lets a later pass skip moves that an earlier line has already claimed, so the profile cannot produce a second line.

The shared design puts the earlier lines' moves at the front of the root list and sets `rootFirst` to the index where the next line's search starts. `searchOtherLines` drives that, and `rootSearch` in the classic driver is being taught the same offset. The cheapest correct path for the modern root is to start its loop at `rootFirst` and treat `rootFirst`, not 0, as the first move. That covers the full-window search, the early return on a fail-low, and the rule that the first move always sets the best move and PV. I prefer this to passing an exclusion set, because the list is already ordered for exactly this purpose. The reduction gate should count from the line's own first move (`i - rootFirst >= 3`) so that a later line's leading moves are not reduced.

The hash table needs care. A later line's best move and score describe the position minus some moves, not the position itself. Storing them would poison the next probe of the root, so both stores happen only when `rootFirst == 0`. The ordering scores written to `root.orderScores` stay as they are. Because `rootFirst` is 0 for an ordinary search, the single-line path is unchanged.

In `deepenModern`, once the first line's aspiration loop has finished without an abort, I call `searchOtherLines(iteration * 8)` when `lineCount > 1`. The depth is in the same eighths that the classic driver passes. I check for an abort again afterwards, since a half-finished set of lines must not count as a completed iteration. `reportLines()` goes before `iterationCompleted`, and the loop bound becomes `depthLimit()`, so a limited strength's `depthCeiling` applies here too. `FRONT_BONUS` now lives as a public constant of `Search`, so the file-local copy here goes. Inside member functions the plain name then resolves to the class constant, and I won't have two definitions that could drift apart.

Tests should pin down several things. First, with several lines requested, the modern profile returns that many distinct root moves, scored best first. Second, the first line's move and score match a single-line search of the same position. Third, the root hash entry after the search holds the first line's result, not a later line's. Fourth, a limited strength never completes an iteration past its ceiling. Finally, a one-line search should give the same node counts and best move as before.